The PNG decoder and the LZW unpacker take their memory from one process-wide, writable allocator that callers overwrite: the Windows code points it at the process heap, and tests swap it and restore it afterwards. Every decode is therefore at the mercy of whoever last changed it. Each decode should use the allocator its caller chooses, and that same allocator should release the memory later.

Right now the library defines a mutable global `pngAllocator`. `PngDecodeImage` allocates `rawData` through it. `PngRelease` and the bitmap path in `PngMakeBitmap` free through whatever the global holds at that moment. If anything swaps the global between decode and release, a block is returned to the wrong allocator. `UsePngProcessHeap` and the test's `CountingAllocator`, which saves the old hooks and restores them in its destructor, both depend on this swapping. I am turning the global into a const standard allocator and having `PngDecodeImage` take an allocator pointer. The decoder stores that pointer in `info->allocator`, so release and the bitmap path go through `PngAllocatorOf(info)`. I could keep the global and only snapshot it per record, but then the hidden mutable state would remain. The LZW side gets the same treatment: its `Workspace` holds a reference to the allocator it was given, and `StoredBlocks` supplies one.

In this test, `DecodeEverything` now needs an allocator parameter. `MutatedFilesAreHandled` hands it `&allocator.hooks` for both the truncated and the bit-flipped inputs. The test should still show `CountingAllocator::live` back at zero once all the inputs have run. That matters most for early failures, where `rawData` stays null, and for inflate failures, which release the block through the passed allocator.